When a plug-in instance closes, the device checker and the link's registration threads each wait for their own worker threads for only a short bounded time, log, and move on. A thread still running then can outlive the instance's own close, and the host may unload the plug-in's code under it and crash. Every thread an instance starts should be waited for by the instance's single close, so that none can outlast it.

Today MasterDeviceChecker and PluginCommunication each own a private WorkerThreads. Their destructors call waitForAll with a 500 ms deadline and only log when threads remain. The processor's WaitForWorkers covers only its own workers, waiting up to its deadline and then without a limit, because a worker still running plug-in code after the host unloads it would crash the host. The checker and link threads are outside that guarantee. I want them on the instance's WorkerThreads. So both classes take a WorkerThreads reference that outlives them, the processor passes its workers in, and each destructor calls workers.close with WorkerThreads::closeBoundMs and the product name. The per-class closeWaitMs constants and the processor's closeDeadlineMs go away, and the processor's close uses the same bound.

One catch is in CheckNow. It decides whether a check is running from workers.getLiveCount() > 0. With shared workers, that count also includes registration threads and anything else the instance runs, so checks would be skipped for no reason. I add a shared atomic flag instead. It is captured by the worker lambda and cleared after delegatorCheck returns, which is a little after deviceCheckDone is set. It is held by shared_ptr so the worker can still clear it if the checker is already gone. If start fails, the flag must be reset along with deviceCheckDone. Tests should pin down these points: a check is not blocked by unrelated live workers, a second check never overlaps a running one, a failed start leaves both flags ready, and tearing down the instance waits for checker and registration threads.